Move ordering costs more than it should on the hot path. Every call that scores a fresh list computes the two history reciprocals up front, even when the list holds only captures and no move ever uses them. Each quiet move, usually the bulk of a full list, also passes through the en passant, capture and promotion tests before it reaches the history score. I want scoring to do less work per call and per quiet move. Every move must keep exactly the score it gets today, so the search behaves the same and only runs faster.

Today OrdenarMovimientosTodos reads Max_Historico and Min_Historico and turns each nonzero extreme into a reciprocal before the loop. That is two divisions per call whether or not any quiet move follows. Inside the loop, the hash move gets 6000000. Otherwise the order is fixed: Es_Al_Paso gets 5000063, a capture gets its entry from valor_captura or valor_captura_coronacion, a promotion gets valor_coronacion, and only what is left reaches PorcentajeHistorico, with the m0/m1, killer k0/k1 and rechazo adjustments. Capture generation probably produces many such lists with no quiet move at all, so those divisions are wasted there.

I plan two changes. First, I compute the reciprocals lazily, once, at the first quiet move, behind a flag. The values stay the same, including the rule that a zero extreme gives 0.0 and is never divided by. Second, I recognise a quiet move with one mask test. In the move word the Captura and Corona fields sit together from bit 18, and both read 15 for a quiet move, so I compare those bits plus BIT_AL_PASO against the pattern with those field bits all ones and BIT_AL_PASO clear. I then test quiet moves right after the hash move. Moving that branch forward is sound only because the mask excludes everything the earlier branches caught: en passant is excluded by its flag, captures by their field, and promotions by theirs. The remaining branches keep their order. When control reaches the last one, Captura is 15 but the pair is not all ones, so Corona must be a real piece and valor_coronacion is indexed correctly. This relies on the field layout and on NINGUNA being 15, which I should confirm against CrearJugada.

Tests should pin down that the scores are unchanged. That means a mixed list with a hash move, en passant, capture-promotions, plain promotions, captures, killers, m0/m1 and the refutation, plus a capture-only list. They should also cover history extremes of zero on either side, to check the reciprocal guard still holds when the computation is deferred.